The test that checks an interrupted render leaves no output is flaky and can reach too far. It sleeps a fixed 1.5 seconds, then hopes the render is already in progress. On a slow or busy machine the renderer may not have begun writing yet. On a fast one it may already be done. The test then sends SIGTERM through a pattern match on the command line, which could hit some other process whose arguments contain the same path. The test should interrupt exactly this renderer, at a moment it is really mid-render, on any machine.

Today the test starts the renderer with juce::ChildProcess, sleeps 1500 ms, asserts the process is still running, and runs `pkill -TERM -f` with the output path as the pattern. Both steps are guesses. The sleep assumes the render has begun writing its temporary output but has not finished. The pkill assumes the only process matching that path is ours. ChildProcess does not give me the child's pid, so the pattern match was the easy way to reach it.

To get a pid, I start the renderer through `sh -c` with a command that first echoes `$$` and then execs the renderer. Because of exec, the shell's pid becomes the renderer's pid. I read stdout one byte at a time up to the newline, parse the number, assert it is positive, and later send SIGTERM with `::kill`. This needs `<csignal>`. The bytes already read in the header must be put back in front of `readAllProcessOutput()`. Otherwise the captured output is missing its start, which could matter for the check that it contains "cancelled". Paths are wrapped in single quotes; a path containing a single quote would break the command, which I accept for a temp test directory.

For timing, I poll `listing()` every 10 ms until it differs from `before`, which means the temporary output exists. I stop early if the process exits, and a 30-second ceiling catches a hang. Then I assert that the listing changed and that the process still runs, so a render that finished too fast fails clearly instead of passing by luck. The rest stays as it is: a nonzero exit, "cancelled" in the output, and no output left behind.